How Esc and the finish timer behave at the end of a race has no test, and the app does nothing when the graphics device is lost. Esc should open the game menu as usual up to about 3 ms after the finish. Between 3 and 300 ms it should do nothing. Later it should end the race at once and return to the game selection or the record screen. With no key pressed, the race should end by itself once the finish timer reaches its cap. Separately, losing the device should hold a running race still, or pause the menu music, and resume it on restore.

The front-end tests already drive the game through the splash, player creation and screen clicks. Nothing in them reaches a running race and checks what Esc does as the race ends. The race keeps a finishTimer, read through gFrontEnd.Race(), and Esc is meant to behave differently depending on it. Right now no test pins that down, and the app's OnDeviceLost and OnDeviceRestored are empty. A lost device therefore leaves the race running and the music playing behind a dead screen.

Driving a real race to the finish line would be slow and flaky, so I will set finishTimer directly inside game.Do once the race is running. This needs race/game_logic.h for the race struct, and scene/scene_manager.h for gSceneManager.IsStarted and IsPaused. A StartQuickRace helper will leave the splash, create a player, click IDGS_Quick, IDCS_Cont and IDTS_Cont, wait until the scene has started, then wait two more frames. A SetFinishTimer helper will assert that the race exists before writing to it.

The test pins one sample in each window. At 3.0 Esc pauses the scene, shows IDD_GameMenu and makes the GUI visible, and IDGM_Resume undoes all three. At 150 Esc leaves the scene unpaused and still started, with the state kept at kStateRacing. At 301 Esc stops the scene and turns the GUI back on. The state can be either kStateGameSelect or kStateQuickRecord, because a quick race may produce a record and land on the record screen. I accept both rather than guess which one applies. The test then starts a second race from the game selection, which also checks that a race can begin again after being quit with Esc. It sets the timer to 5000, which I take to be past the cap, and after one frame expects the scene stopped and the state no longer racing. Finally it plays the script out and checks that it finished.

For device loss I will do the work in the app callbacks, where the event arrives, rather than in the front end. Each callback returns early when the front end has not been created. In a race, OnDeviceLost pauses the scene unless IDD_GameMenu is already visible. In that case the menu already paused the scene, and resuming it on restore would start the game behind an open menu. Outside a race the callbacks pause and resume the music through gSoundSystem instead. This needs gui/gui_manager.h in the app. I still need to check that PauseMusic and ResumeMusic do no harm when no music is playing.

The boundaries deserve care. The test only samples 3.0, 150 and 301, so it says nothing exact about 300 itself. I also still need to confirm that the front-end comparison treats 3.0 as the last value that still opens the menu.